In the unpack fuzz test's format table, the xz signature is written differently from the others: a hex escape joined to a separate literal containing a NUL. That form is easy to break on edit and hard to compare against the published magic. It should read in the same uniform style as the gzip and zstd entries, with identical bytes. The memory-file check should also be wrapped more readably.

The xz entry in formats currently joins "\xfd" and "7zXZ\0" as two adjacent literals and gives the length 6 explicitly. The split exists because a hex escape consumes every hex digit that follows, so "\xfd7..." would not end at fd. Anyone who tidies the literal by merging the halves gets a wrong signature, and the printable part hides the real byte values. I want to spell all six bytes as hex escapes, matching how the gzip and zstd entries are written. Rewritten that way, the bytes are fd 37 7a 58 5a 00, the same as before, and the length stays 6 because of the trailing NUL, so the behaviour does not change. The string_view with an explicit size is still needed for the NUL.

While I am here, I will rewrap the check in inputOf. Right now the pwrite comparison breaks awkwardly across lines. I will break after the ftruncate clause so that the pwrite comparison sits on one line. The condition and the message stay the same. Nothing outside this file should need to change, and the existing fuzz test run is enough to confirm that the xz detection still matches.